Every kernel result in scans and graph walks is finished with an out-of-line call that turns the three cosine sums into a score or a distance. That call cost matters on the hot path. Separately, the batched kernel is fixed once per process: by CPU support, or by the environment variable. So a test cannot run the same queries under both the scalar and the AVX2 kernels and check that they agree. The cosine finishing step should cost no call, and tests need a way to switch kernels at run time.

Today cosine_from_sums and cosine_distance_from_sums are defined in the source file and only declared in the header. Each call from a scan or a graph walk crosses a function boundary for a zero check, two square roots, a divide and a subtraction. The bodies are tiny and take nothing but floats. I can move them into the header as inline functions and add cmath there, and every caller can get them inlined. They must stay exactly the same. A zero norm (either sign, because the comparison with 0.0f treats -0.0f as equal) gives ZeroMagnitude, so the distance becomes MAX_DISTANCE. A NaN norm passes through and makes the score NaN. That way the results stay bit-identical to cosine_similarity, which still calls cosine_from_sums over the same sums.

For the kernels, kernel_set() currently returns a reference to a const static chosen once from TARNWICK_KERNEL and cpu_has_avx2. I will give the two sets names as constexpr constants, SCALAR and AVX2, and make the static non-const so it can be reassigned. Then I will add select_kernel(name). It always accepts "scalar". It accepts "avx2" only when the CPU can run it. Otherwise it returns false and changes nothing. The static is written without synchronisation, so the doc comment has to say it must not be called while other threads are scoring.

Tests should pin down a few things. active_kernel reports the selected name after select_kernel. An unknown name returns false and leaves the kernel unchanged. The batched sums under both kernels match the single-vector sums bit for bit. The zero-norm cases of the inlined distance still give MAX_DISTANCE.